The download dialog is about to verify the installer as soon as a download completes, refusing and deleting anything that fails. The timing run serves an unsigned installer, so it would end in a refusal. It must keep measuring the transfer alone.

The timing run writes settings, answers the next box with Yes, and drives `DownloadDBUpdate` through a download of known size. Today the installer is only checked when Finish is answered with Yes. The dialog now checks it on `Ending::Completed`. A failure there deletes the file, shows a warning, and calls `stopTransfer` with "The installer could not be verified". The check runs again after the Yes. The run serves only the installer and no key or signature, so every download would be refused. The run would then time a failure, and a request for a signature would be mixed into the transfer.

I swap in a test verifier for the length of the run. It accepts any installer and returns an empty `signatureSuffix`, so no signature is fetched beside the installer. `InstalledFake` probably makes it the `instance()` while it lives. I declare it before the dialog so it outlives the dialog. The Yes answer stays as it is. A check should pin down that a timed run ends without a warning box and requests only the installer.